The test NamesWithHighBytesNameDifferentFoldersPerUserAndPerMachine fails when the Windows build runs under Wine on a machine whose Unix locale is not UTF-8, such as the "C" locale of a bare machine. There Wine cannot create a folder with a non-ASCII name at all. The test should skip in that setting, with a clear reason, instead of reporting a false failure. It should keep running everywhere else.

The test builds user and machine settings paths from names with high bytes, such as "Caf\xC3\xA9". Per user it expects each byte to become a sign-extended unit. Under Wine, Unix file names are encoded in the Unix locale's character set. In a locale that is not UTF-8, no folder with a name beyond ASCII can be created, so the test fails for reasons unrelated to the code under test. A blanket skip under Wine would hide real coverage on hosts with a UTF-8 locale. So I probe instead: on _WIN32, if testing::runningUnderWine() is true and boost::filesystem::create_directory of root_ / L"Caf\u00e9" fails, the test calls GTEST_SKIP with an explanation.

The probe takes an error_code so that it does not throw. The probe folder sits under the scratch root_, which the fixture probably cleans up. I still need to check that a leftover "Café" folder does not clash with what the test later expects. The include of UnderWine.hpp brings in runningUnderWine. Native Windows and non-Windows builds stay unaffected.